Opening the dictionary window when the remembered last word sits near the end of a large language pair is slow. Finding that word means reading the word list down to it, and for a word at the very end that is the whole pair, tens of thousands of rows. Reopening on the last headword should cost about the same as opening with no last word, and the window should still land on that word.

Today findWord walks indices from zero. Each time it runs past the rows already loaded, it calls fetchUpTo, so the view hears about inserted rows batch by batch all the way to the word. Each row read in readRows also looks up WORD_NAME and DICT_TYPE by name through asString and asInt. For a word at the end of the list, both costs are paid for every row. I want to first search the rows already held in m_rows. If the word isn't there, I'll read on from the cursor in large batches of kPageSize * 32 and collect them into a local list. The found index is the rows already held, plus the fresh rows before this batch, plus the position in the batch. Then I insert everything with a single beginInsertRows/endInsertRows, so the view is told once. If nothing new came, I skip the insert. If the cursor ends without a match, the rows read so far are still added and -1 is returned.

In readRows I resolve the two column indexes once per call, read values by position, and reserve the list up front. It has to return early when there is no cursor, because resolving the columns needs one. DICT_TYPE now goes through value().toInt() instead of asInt; that conversion is probably equivalent but worth checking. A benchmark should open the window on the pair's last headword and confirm that currentWord is that word. It should also compare the opening time against a window opened with no last word.